When a user types a custom zone name and leaves the box, nothing checks whether the name matches a known place. The user gets no hint of which place or offset the clock will use. The name should be looked up when the user leaves the box and again when Apply runs, with a short note shown under the box, so a typed name is not silently ignored.

Right now the dialog's eventFilter acts only on FocusIn, to select all of a custom zone box's text. Leaving a name box does nothing, and applyAll goes straight to the delay and the zones. I'll also handle FocusOut on customName1Edit and customName2Edit and hand off to the time zones tab's checkTypedName for that number. Apply calls checkTypedNames first, so a name typed right before Apply, or while the box still has focus, still gets looked up. One case needs care: the completer's popup takes focus while the user is still typing, with Qt::PopupFocusReason. That must not count as leaving. Every FocusOut still goes on to QDialog::eventFilter so that normal handling is unchanged.

The tab needs a note label under each name box, which means a tighter row pitch and a taller frame. It also needs its completer connection to use the completer itself as the receiver, because the line edit drops those connections when it loses focus. Tests should cover these: tabbing away shows the note, a popup focus change does not, and Apply checks a name typed without leaving the box.